Today a broadcast such as a slide change, a draw message or a cursor update wakes every viewer while the session lock is still held. That wake-up does work that reaches the viewers' sockets, so a slow viewer can hold up every other caller waiting on the session. Broadcasts still have to keep the same order as the session changes that go with them.

Right now navigate_slide, broadcast_draw and broadcast_cursor call session.tx->send inside with_session. send places the text in the ring under the channel mutex and then runs each receiver's waker before it returns. All of that happens while the session lock is held. In the reworked hub the wakers do work that writes to the viewers' sockets. Running them under the session lock means socket work stalls whoever is waiting for the session. I could send after with_session returns, but then two navigations could put their texts in the ring in the opposite order from their current_slide updates.

The channel is getting publish, which puts the message in the ring under the lock and returns a PendingWakeups without firing it. So every lambda here returns that value. I am assuming with_session passes the lambda's result back out, so the wakers probably run once the lock is released. Still to check: that with_session really returns the value and drops the lock before the value is destroyed, which is presumably what fires the wakers. I can move the text in, since publish takes std::string by value. broadcast_draw gets a const reference, so it copies. A test should check that the broadcasts arrive in the same order as the slide changes, and that the wakers run after the session lock is free.